Two problems come up when loading mma_ucp files. If the file is truncated partway through the record table, loading goes ahead without saying so, and the user never learns why entries are empty. And if a menu links back to one of the fixed records, that record is copied into the main menu again. This duplicates entries and can push record numbers past 255. Loading should warn about a cut-short table and should not duplicate fixed records.

In `Loader::Run`, once the save mode is chosen, `state_.dataSectionOffset` is set to `recordCount_ * layout_.size + kHeaderSize`. Nothing checks whether the file actually reaches that offset. I want a warning pushed onto `result_.warnings` whenever `file_.size()` is smaller than that offset. The warning should name the count from the header and how many whole records are really there, which is `(file_.size() - kHeaderSize) / layout_.size`. It should also say that no entry data could be read. That subtraction relies on the file holding at least a full header. I believe the earlier too-short check guarantees this, but I still need to confirm it runs first. I am making this a warning and not a failed status because the records that are present still give a usable tree, and the too-short and too-few-records cases already have their own messages.

For the second problem, `taken_` probably tracks which record indices have already been placed, and `ReadGroup` probably consults it before adding a record. The fixed records below `kFixedRecordCount` are built separately, but they never go into `taken_`. So a link back to one of them from the main group is followed and the record is copied. Marking indices 0 to `kFixedRecordCount - 1` as taken just before `ReadGroup(kFixedRecordCount, *menuRoot)` fixes this at the point where the problem starts. I think that is better than adding a special case inside the traversal. Tests should cover a truncated table, checking the exact warning text and counts, and a main-menu entry that links to a fixed record, checking that it appears only once.